The repaint-bench command always paints the main screen with its default piece/board set, so there is no way to measure how much another set costs to repaint. I want to pass a set file on the command line, so that sets can be timed and compared under the same game, ply and view mode.

Today repaint-bench takes --game, an optional --ply, --view-mode and an optional --count. It repaints the whole main screen with all its panels on the headless screen N times and prints a per-repaint time. Because no set can be chosen, any cost that depends on the set is always measured against the default. I am adding an optional --set FILE. I put it into the leading comment, the usage string and the options list of the CHESSTOOL_COMMAND registration, so the help text and argument parsing both know about it. I place it before --count to keep the order the same everywhere. The usage string is now long enough that I split it over two literals.

The option has to stay optional, so that leaving it out gives the same behaviour as today. RepaintBench then needs to read the value, load the set before the timing loop, and fail with a clear error if the file cannot be loaded. The loader's exact behaviour still needs checking. I am leaving the example alone. A test should check that --set is accepted and changes what gets drawn, and that a run without it is unchanged.